The layout of the command-line option declarations in main and the trailing comments on the Config struct's fields do not follow the project's formatting style. The goal is to bring them in line with it, changing layout only, so that a formatter run leaves them untouched and future diffs stay clean.

In main, the dataDir QCommandLineOption is built with its arguments aligned under the opening parenthesis. This splits the help string and its .arg(demo::defaultDataDir()) call across two lines, which probably differs from what the formatter produces once that line is too long for the column limit. I move the constructor arguments onto their own lines after the parenthesis, one argument per line. That keeps the option name, the help text with its default, and the value name "folder" together. The port, tls-cert and tls-key options around it keep their current layout.

In Config, the trailing comments on port, dataDir and updateUrl do not line up with those on tlsCert/tlsKey and writeBooksAtStart, so I align each group. Nothing in behaviour changes: the same names, defaults and help text stay in place. The only real check is that the program still builds and that --help prints the same text as before.